When two UDF volumes are mounted, their close queues are shared and they interfere with each other. A writer on a quiet volume can be slowed by the close throttle because another volume has a long backlog of delayed closes. There is also one deferred write-back threshold for the whole driver, so one volume's batch falling due decides the other's. Each volume should be judged only by its own closes. Its writers should not be throttled by another volume's backlog. Its deferred write-backs should drain on its own schedule, and one volume's drain should never pick up or miss the other's files.

Today the writers' throttle looks at the global totals. It compares UdfData.DelayedCloseCount plus UdfData.DeferredCloseCount against MaxDelayedCloseCount plus the margin, and applies only while the worker is active. So when one volume floods the delayed queue, writers on every volume pause in half-second steps. The deferred threshold also lives in UdfData, so setting it to 0 to make one volume's batch due does the same for every volume. The deferred count is already kept per volume, in the VCB's DeferredCloseCount. The delayed count and the threshold are not.

I'll give VolumeControlBlock its own DelayedCloseCount and DeferredCloseThreshold, both guarded by CloseMutex like the rest of the queue state. The per-volume delayed count goes up wherever the global one does in UdfQueueCloseContext, and down where NextQueuedClose takes an entry off. CloseThrottled and EndThrottleIfShort then take the VCB and sum only that volume's delayed and deferred counts. When the worker ends there is no volume to name, so EndThrottleIfShort with a null VCB simply ends the throttle. The throttle event stays global. That is fine, because each woken writer checks its own volume again. Another option is to keep global counts and scale the limit by the number of mounted volumes. That would still let one busy volume hold back a quiet one, so I'm not doing it. A small DeferredDue helper compares the VCB's count against its own threshold. The global DeferredCloseThreshold field goes away, and UDF_DEFERRED_CLOSE_THRESHOLD (32) becomes the per-volume value between batches. Mounting probably needs to set it. I still need to check the mount path and any other place that zeroed or restored the global field, such as the flush-failure path that makes everything due.

The existing tests that touched UdfData.DeferredCloseThreshold move to vcb_->DeferredCloseThreshold. The driver-entry check on the global default goes, as does the fixture's reset. The new test in the close tests builds a second, zeroed VolumeControlBlock with its threshold at the default. It queues a modified file of that volume first, then defers a file of this volume while the worker is marked active and 60 extra delayed closes are counted globally and on the other VCB. Under a virtual auto-advancing clock, no time may pass. Each volume should then hold one deferred close.

With this volume's threshold at 0 and the other's still at the default, UdfNextDeferredClose for this volume must return its own file even though the foreign one is queued ahead. A second call must return nothing, and the other volume's count must stay at 1. Cleanup removes the foreign entry, points it back at the real VCB, clears the modified and taken bits, tears it down, and restores the threshold so the pool stays clean.